Today every test that needs the sprite editor window has to build a sprite state itself, keep it alive beside the window, and hand it in when the window is constructed. Each test also creates the About form and wires it to the window by hand, and has to tear the pieces down in the right order. The edit tests should stop doing that. Constructing the main window should be enough. The tests should read the sprite's state and reach the About form through the window. This keeps the tests aligned with how the window now owns its own document and dialog.

Right now the edit tests keep a SpriteState member, reset it in init(), and pass it by reference into the TSPRT8 constructor. The window mutates the test's object through m_sprite. The About form lives in a separate unique_ptr that ConnectAboutForm fills in, so cleanup() resets both pointers. Assertions such as the undo check read sprite.ColorIndex and sprite.FormatIndex straight off that external object.

The window is changing to own its state. The TSPRT8 constructor takes only a parent, edits go through an owned document (m_document.PaintPixel, SelectColor), and the About form belongs to the window too. The old constructor and the external wiring no longer match, so this test has to follow. I also need to check that ConnectAboutForm has no remaining callers after the sibling tests are updated.

I could keep a local SpriteState and copy it out of the window, but a snapshot would drift from what the window actually holds. A const accessor, state(), that returns window->document().State() reads the live state every time. For the About form, about() returns &window->aboutForm() as a raw pointer, because the window owns it now. That means every about.get() and about-> becomes about(). cleanup() shrinks to resetting the window, which also removes the question of which object to destroy first. The reference returned by state() and the pointer returned by about() are only valid while the window exists. Every use is inside a test body, after init() and before cleanup(), so that holds.

The assertions themselves must not change. After undo empties the history, a further Ctrl+Z still has to leave ColorIndex at GreyDarkGray and FormatIndex at FormatZ80, read from the window's document. The about-shortcut tests still wait for the About window to become active. Ctrl+V pressed on its button still has to paste into the dark field and leave the light field zeroed. All of that should behave exactly as before, which confirms that moving ownership into the window did not change behaviour.